Animated PNGs written from RGBA frames often come out larger than they need to be, especially for GIF-like material with only a few colours. Today every RGBA row is passed through a PNG prediction filter. For flat, low-colour pictures, the unfiltered bytes frequently deflate smaller than the filtered ones. Photographs still benefit from prediction. The encoder should produce the smallest frame data it can for each frame, whichever kind of content it holds. Paletted output should stay as it is today, and the choice between plain and blended-over storage should keep working.

Right now WriteFrame compresses frame.Source once. If frame.Over is non-empty, it also compresses that and keeps whichever result is smaller, setting blend to kBlendOver when the Over version wins. Inside Compress, every non-paletted row is tried against each filter from 1 up to, but not including, kFilterCount. The cheapest by Cost is kept if it beats the unfiltered copy. Paletted rows always stay kFilterNone. The trouble is that Cost is only a heuristic for what deflate will do. On low-colour images, rows with mixed per-row filters can deflate worse than plain rows, even when each row's cost looks lower.

I'll give Compress a predicted flag. It replaces the current !paletted test that gates the filter search, so a false value emits every row as kFilterNone. WriteFrame then loops over the two blend modes and, for each, over unpredicted and predicted. It skips an empty pixel set, which covers a frame without Over, and skips the predicted pass when paletted. That keeps paletted behaviour the same as now: one unpredicted compression per blend candidate. The smallest result wins, with its blend recorded. Source is tried first and only strictly smaller candidates replace it, so ties keep the current preference for Source over Over.

The obvious alternative is to tune the heuristic, but the only sure way to know is to deflate both and compare. This doubles the compression work for RGBA frames, which I accept for the size win. The initial data.empty() check needs some care. Source is presumably never empty, but if it were, the first non-empty candidate would still be taken. Any caller of Compress beyond these two also has to pass the new argument, which still needs a check. A test should show that a flat, few-colour RGBA frame ends up no larger than before. It should also show that paletted output is unchanged, and that a noisy frame still gets filtered rows.